The per-sample encode path in the vector coder spends work it should not need. The inverse quantizer lookup checks for a negative log-domain value and shifts its index on every sample. The log of the difference magnitude goes through a general bit-length helper. The step size is always within the limits applied on loading, so the lookup could be a plain index into a table that covers every reachable state. I want this hot path cheaper, with output that is bit-for-bit the same at every rate, including samples whose DQLN is minus infinity.

Today the inverse quantizer forms dql = dqln + y2 and reads kReconstruct at index 0 when dql is negative, otherwise at dql + 1. Slot 0 holds magnitude 0 with the floating zero, and the table ends at index 566 + (kYuMax >> 2) + 1. That compare-and-select runs on every sample. The negative case exists only because DQLN can be minus infinity, or small enough that adding y >> 2 leaves dql below zero. In the quantizer, dl comes from BitLength(m >> 1) plus the seven bits after the leading one, taken by shifting m left seven and right by the exponent.

The table covers every reachable dql, so the lookup can be a plain index. The comments give y >> 2 as within [136, 1280], and DQLN's largest value is 566. So if minus infinity is pinned to a finite floor, dql lives in a fixed window and the table can start at its bottom. A floor of -1400 works: any value below -1280 keeps floor + 1280 negative, and -1400 keeps the table small. I add kDqlOffset = -(kDqlnFloor + (kYuMin >> 2)) and index with dqln + y2 + kDqlOffset. Slot 0 then means DQLN at the floor with y >> 2 at 136, and the last slot means 566 + 1280. The slots for negative dql get magnitude 0 with the floating zero, as the old slot 0 did, and the rest are built as before.

The other way is to keep the clamp and only widen the table, but then the per-sample branch stays. The floor has to be applied wherever DQLN enters this path. I clamp it in the adaptation table and in the signed quantizer rows, where DQLN is packed into each entry above kEntryDqlnShift. The dqln used in the lookup probably comes from one of those two, and clamping both keeps them in agreement. Any other reader of t.dqln that expects the raw minus-infinity value still needs a look.

For dl, I want one instruction in place of a loop-style helper. _lzcnt_u32 of m | 1 gives the leading-zero count, so 31 minus it is the exponent. Shifting m left by that count puts the leading one at bit 31, and bits 30 to 24 are the seven fraction bits. For m = 0 and m = 1 both forms give 0. For larger m the exponent equals BitLength(m >> 1) and the fraction bits match. m is masked by kDqMagnitudeMask, so the unsigned shift is well-defined. The build flags still need checking: the lzcnt instruction must be enabled on every target, since on CPUs without it the same encoding runs as bsr and returns a different value.

Edge cases come down to the bounds. The lowest index is exactly 0 only if y >> 2 never drops below 136 at the moment of lookup. The comment already says the row for this y is prepared before the quantizer needs it, and that relies on the loading limits holding. The top index is kDqlSlots - 1 when dqln is 566 and y >> 2 is 1280. The table grows by roughly the width of the floor range, which I accept for a branch-free read.

A test should compare full encode output against the previous implementation, or a reference, at every rate, and cover code paths whose DQLN is minus infinity. It should drive y to both 136 and 1280 so that both ends of the table are read. A separate exhaustive check over all masked m values should confirm that the new dl equals the old BitLength-based form.